The handleAF benchmark only measures one statistics grid, the fixed maximum, and only on devices 1 and 2. Some devices deliver a smaller grid, so we cannot tell how a frame scales with grid size, and the other devices go unmeasured. There is also no yardstick: a timing in microseconds says little without knowing what the bare minimum of touching the statistics costs. I want the benchmark to cover both grid sizes across the relevant devices, and to report a reference cost of one plain copy of the largest statistics buffer, so per-frame numbers can be judged against a floor.

Right now `BM_HandleAF` takes two arguments, the multi-zone flag and the device index passed to `createInstance`. It registers them as {0, 1} and {1, 2}. `SetUpObject` builds the statistics from fixed local constants, `cols = AF_STAT_MAX_X` and `rows = AF_STAT_MAX_Y`, with rows spaced `AF_STAT_MAX_STRIDE` records apart. So every handleAF run sees the same grid, and the grid size can't be varied from the registration.

The block-summing and statistics-copy paths are being reworked for speed. The row-by-row memcpy loop in `copyStatistics` becomes `copyStatRows`, and per-field `AddBlock` becomes half-word sums over whole records. Those changes need numbers on more than one grid shape, and a floor to compare against. The devices that use a 96 x 72 grid, 3 and 5 here, are not measured at all today.

I'll make the grid a parameter of `SetUpObject`: `cols` and `rows` with defaults of the current maximums. `BM_HandleAFHybrid` and any other caller that passes fewer arguments then keeps the exact grid it has now. The two locals go away, while the stride stays `AF_STAT_MAX_STRIDE`, so a smaller grid still has the real buffer layout with padding at the end of each row. `BM_HandleAF` gains two more arguments, read as `state.range(2)` and `state.range(3)`, and registers four cases: the existing {0, 1} and {1, 2} at 128 x 128, plus {0, 3} and {1, 5} at 96 x 72. That keeps one single-zone and one multi-zone case per grid size. I'm assuming 128 x 128 matches the current maximums so the old cases are unchanged, but that needs a check against the header. I'm choosing registration arguments over separate benchmark functions because the body is identical and only the inputs vary. I'll note the argument order in a comment above the function.

For the floor I'm adding `BM_CopyStatistics`. It memcpy's `AF_STAT_MAX_BLOCKS` records from one vector to another, with `ClobberMemory` so the copy isn't elided. I could time `copyStatistics` itself, but it is a member of the algorithm class and includes validation. A plain memcpy of the largest buffer is the least any frame must do with the statistics, which is the point of a reference. The source is filled with a varying `u4Fv0` so it isn't all zeros. The memcpy needs `<string.h>`.

There are a few edge cases. The copy sizes both vectors at `AF_STAT_MAX_Y * AF_STAT_MAX_STRIDE` but copies `AF_STAT_MAX_BLOCKS` records, so it relies on the block count not exceeding that product; that should hold if the stride is at least the column maximum, but I'll confirm. In `SetUpObject` the buffer is `rows * stride`, so the columns passed must not exceed the stride. Both registered grids should satisfy that, but 96 columns against the stride is worth a glance. It also needs a look whether the rest of `SetUpObject`, such as the frame input's grid dimensions and window placement, reads the new parameters rather than the maximums. The header comment becomes plural to say grids, and it mentions the copy reference.

There is no correctness test here. What matters is that all four handleAF cases and the copy run without reading past the stats vector. The output should show the 96 x 72 cases faster than the 128 x 128 ones, and every handleAF case above the copy floor.